A figure with no value is shown today only as missing, and nobody can tell why. It might be off in this design, or the transient run never reached or confirmed lock, or nothing has computed it yet. The study dialog also picks its inputs from a hard-coded list of names that are never inputs. And a parameter path that matches two parameters, by name or by caption, quietly resolves to the last one. Each missing figure should carry its reason in words. Inputs should be exactly the values the user may set now. An ambiguous or unknown path should be refused with an explanation that lists the candidates.

Right now every figure from CollectDesignFigures has an optional value and nothing more. For the report, the Valid helper turns a ReportFigure into an optional based only on its valid bit. The spur levels rely on m_spursValid. An unused ELDouble gets no value, and the power budget passes its average and battery life through unchanged. A consumer that prints a limit verdict, or fills the study dialog, cannot tell "off" apart from "not computed". The dialog also works out whether something is an input by checking for the "Report" object and the two power-budget names. That breaks as soon as a parameter is disabled or a new computed figure appears.

I plan to add a FigureGap reason and an input flag to DesignFigure, and fill both at the single place where figures are built. For the report I need the enabled switch as well as the valid bit. A switched-off figure gets kOff. An enabled but invalid one gets a gap chosen by the caller. The frequency, phase and lock-detect times report kLockNotReached, and jitter, channel power and spurs report kNotComputed. Lock detect counts as enabled only when m_lockDetectEnabled is set and m_lockDetectCircuit is present, because without a circuit the run has nothing to find, so that case is "off" rather than "not reached". The spurs share one m_spursValid flag across three levels, so I call the shared ReportValue builder directly for them instead of the lambda that takes a ReportFigure. An unused parameter is kOff. A power-budget sum with no value is kNotComputed. FigureGapWords turns each gap into the text users see.

For input, I take the parameter's own answer: WhyNotInput() being empty. I do not keep the list of names. That keeps the dialog honest when a parameter is disabled by other settings, and every computed figure keeps the false default. The dialog filter then reduces to checking !f.input.

On lookup, FindDesignParameter walks every row and keeps the last match. So "LF_CPP_3C.R" can quietly mean whichever of two rows comes later, one matched by name and one by caption. I want ResolveDesignParameter to collect the distinct matches, deduplicated by pointer so a row whose name and caption both match is counted once. It should return the parameter only when there is exactly one. Otherwise it fills `why` with either "the design has no parameter PATH" or a list of candidates, each shown as object.name with the caption in parentheses when it differs. A path without a dot now yields empty object and name strings rather than returning immediately. Such a path probably matches nothing, but that needs a check against how SameDesignName treats empty strings. FindDesignParameter stays as a thin wrapper so existing callers keep working. The batch --set path will use the reason directly.

Other places have to follow. ApplySet should report `why` and go through the parameter-edit outcome. The study dialog should drop its name list. Anything that prints a missing figure, such as limit checking, should use FigureGapWords, and that still needs a look. Brace initialisers of DesignFigure elsewhere must now supply the two new fields or rely on their defaults.

Tests should cover several cases. A disabled report figure reads "not computed: off in this design". An enabled lock time that never locked reads the lock wording. Lock detect without a circuit is off. Spurs follow m_spursValid. Power sums with no value are kNotComputed. An ELD_UNUSED parameter is kOff and a disabled parameter has input false. On the resolver side, one path matching two rows fails and lists both, a unique name resolves, and an unknown path gives the "has no parameter" message.